An unpacked Windows archive holds the programs, the data and a shipped vhedit.ini side by side. That ini names the demo game by a relative folder. Today, when this folder is read-only (say under Program Files), the editor still uses the ini beside the program, so settings can never be saved. And when the ini is used in place, its relative game directory is not counted from the ini's own folder, so the demo game is not found. The archive should work wherever it is unpacked, including in folders with non-ASCII names.

Today `ChooseIniLocation` returns the file beside the program as soon as `IniBesideProgram` is set, before it checks writability. Writability counts only when no ini lies there and the data sit beside the program. So an archive unpacked into a read-only folder keeps an ini it can never write. `OpenSettings` has a second gap. It resolves a relative `VarnholtDir` against the folder of the file it reads only when it reads the shipped defaults. When the file is opened as the user's own, the relative value is passed on unchanged.

I plan to decide "keep beside" from two cases. When `DataDir` equals `ProgramDir`, the deciding fact is `ProgramDirWritable`, because a vhedit.ini there may just be the shipped defaults. Otherwise `IniBesideProgram` decides as before. An empty `UserConfigDir` still falls back to the file beside the program. In the read-only case the defaults path is `DataDir` plus the file name, which is that same shipped file, so the user's file is seeded from it.

In `OpenSettings` I pick one source: the own path, or the case-resolved defaults. I then resolve a relative game directory against that source's parent folder in either case. Backslashes are turned into slashes off Windows. The shipped file itself is left as it is, because `SetPath` points saves at `location.Path`.

The tests should pin down several things. A read-only portable layout with an ini beside the program still chooses the user's folder with that ini as defaults. Once the folder is writable, it chooses the ini beside the program with no defaults. For an archive under a folder named with "Jörg", the writable case should yield the demo directory beside the ini. The read-only case should yield the same directory both through `OpenSettings` and through `CreateIniFromDefaults`, and the shipped file should stay unchanged. Filesystem calls elsewhere that take such UTF-8 paths probably need to go through `PathOf` too.